The estimate printing tests need to build against estimate code that now lives in its own `estimates` namespace. The amounts-due table also repeats rounding cases that a per-penny VAT test already covers. It should keep only the cases that add something: VAT on retail plus delivery, no VAT, and a refund. That keeps the suite lean and its purpose clear.

The test file refers to the estimate types unqualified. Now that they sit in an `estimates` namespace, the simplest fix is a single `using namespace estimates;` near the includes. Qualifying every use would be noisy in a test file. Other test files are also moving from direct member access on forms to named-control lookups, so I should probably check whether anything else here still reaches into form internals.

In `amountsDue_data`, the "VAT 17.675", "VAT 0.525" and "VAT 21" rows each test the once-only, halves-up VAT rounding at a single point. The rounding is better covered by `vatAddsUpForEveryPenny`, which checks every to-pay up to 1,000.00, so individual spot checks add little. I keep one VAT row that has a non-zero delivery: 2.50 plus 0.50 gives to-pay 3.00, VAT 0.53 and amount due 3.53. I rename it to say that VAT applies to retail and delivery together. The "no VAT" and "a refund" rows stay, because they cover the zero-VAT path and negative amounts. The comment should explain this split so nobody adds the spot checks back.